When a game restarts its level through the application's new-scene call, the new scene numbers its sprite ids from 1 again, but the world still holds the old scene's collision boxes and auto-collide ids. A fresh sprite with a reused id silently inherits a stale box, so it collides where it should not. Handles left over from a cleared scene can also keep adding boxes under those reused ids. Enabling auto-collide twice also lengthens a list that every move searches. Each new level should collide only through its own boxes, and stale handles should fail like every other lookup.

Right now Object::AddCollisionBox and Object::EnableAutoCollides only check that the scene is still alive through the weak pointer. If it is, they write straight into the world's collisionManager. Nothing checks that the sprite still exists in that scene. After Scene::Clear, every other operation in the object tests' lookup table throws out_of_range with the missing-key message, but these two still succeed. The current object test even records this. It shows collision data being written for a cleared sprite, and a successor sprite in a new scene on the same world starting with that box. Application::MakeNewScene clears the mesh and material managers, but in that branch it never touches the collision manager. So boxes and auto-collide ids outlive the scene and attach to whatever sprite gets the same id next.

The root problem is that ids are scoped to a scene while collision data is scoped to the world. I see two places to cut the link. Scene::Clear could empty the collision manager. But the collision tests rely on Scene::Clear leaving the world alone, and the boxes-outlive-a-cleared-scene test keeps that behaviour. MakeNewScene already resets the other world managers, so I'll give CollisionManager a Clear that drops both the box map and the auto-collide list, and call it there beside the mesh and material resets. For a restarted level, that is where old ids stop meaning anything.

Stale handles need their own guard. The other lookups throw, so the two collision writes should throw the same way rather than quietly return. The quiet return would hide the bug, and it would break the pattern the lookup table checks. The simplest way to get the identical error is to look up the sprite's transform in the scene first, via scene->GetTransform(m_Id), before calling the manager. The check has to come before the write, so nothing partial lands in the manager. When the scene itself is gone, both methods still return without doing anything, as today.

EnableAutoCollide currently pushes the id every time it is called. Membership is all that matters, and IsAutoColliding does a linear search over that vector on every move. So the id should be appended only if it is not already present. The tests also want to inspect the state directly, so I'll add read-only accessors for the box map and the auto-collide id list.

In the object test, AddCollisionBox and EnableAutoCollides join the lookup operations, so both are expected to throw for a cleared scene. The cleared-scene test should start from a sprite that already has a box, probably via the SpawnBoxed fixture helper. After the throwing calls, it should assert that the id still has exactly one box and is not auto-colliding. CollidesWith should still find that box and then fail on the missing transform. The successor part goes away, because Scene::Clear alone no longer implies anything about a new scene. In the scene-gone test, the table now covers the collision calls, so the explicit calls become redundant. Only the assertions that nothing reached the world remain.

Elsewhere, the application tests should pin down several things. After MakeNewScene, the box map is empty and the successor sprite has no box. A handle from a quit application throws on AddCollisionBox. Repeated restarts with shrinking boxes never overlap through a larger stale box. The collision test should check that enabling twice yields one entry per sprite.